The recapture measurement no longer compiles against the search code. The search side has moved from a fixed matcher choice to pluggable matchers and queries, and the source-picture helpers it called are gone. The measurement must still scan a folder with a placeholder face and score each chosen source face. That keeps the figures it reports comparable with how the program actually searches.

Today scanFolder builds its placeholder query as a shared SourceFace with Matcher::Grid and an empty 48 by 48 PixelCanvas, then hands it to the photo scans. PhotoScan::Run now takes a shared_ptr to a const FaceQuery instead. Its answers check asks m_query->matcher->hasRead for each indexed face, so the query has to carry a real matcher object. I will give it a GridMatcher: the old code chose Matcher::Grid, and the grid needs no features model. That also means a grid query probably accepts index entries without features. For the face itself I will use a FoundFace whose picture is a 48 by 48 RGB32 image filled with black. The intent is to keep a blank placeholder, since the scan only has to gather the faces it compared. I build the query with FaceQuery::of, the matcher and that one face.

In run, SourcePicture::chosenFace no longer exists. It was only FacePictureLoader::fromImage applied to filteredFace, so I inline that composition and the scoring input stays identical. FacePictureLoader is already included here. I still need to include GridMatcher. A test should confirm that the figures for a known folder match those from before and that the scans still finish.